When a survey's binary file on the stick can't be continued, every cycle after that is lost until someone steps in. This happens if another program cut it inside a record, if it holds another survey's header, if a folder sits under its name, or if the file may not be written. Today the append is refused and the error repeats each cycle. If the folder itself can still be written, the survey should keep storing in a new binary file. The old file must stay untouched, and the operator should be told which file was left and where the survey continues.

Today AppendCycleRecords refuses any file it cannot safely continue. That covers a file of that name this survey did not write, one cut inside a cycle, one with a different header, and a folder in its place. It returns an error and leaves the bytes, state.RecordsInFile and the pending mark exactly as they were. Not touching a foreign file is right. But the next cycle hits the same file and is refused again, so from then on the survey stores nothing in binary. That quietly loses data on a stick that still has room.

The cause is that the only way out of a file is roll-over at 16000 records. A file that cannot be continued gives no other way forward. The code already has a naming scheme for later files: BinaryFileName(base, index), which gives "survey#1.bin" and so on. So when the folder is writable, I want to skip to the first roll-over name after the file's own that no file has. The cycle goes there with a fresh header and the pending mark, and state.FileIndex then names that file. One alternative is to truncate or overwrite the bad file. I reject it because it would destroy something the survey does not own. Another is to leave the error standing until the operator acts, which is the current loss. Starting from the file's own index, rather than from 1, matters for roll-over files: from index 2 the search begins at 3, and a taken 3 pushes it to 4. Probably the search should also stop at a last allowed name, so I am adding MaxBinaryFileIndex = 99 to the header.

The caller has to learn that this happened, but it is not a failure, so the call returns an empty error. I am adding an optional QString* goesOnIn, defaulting to nullptr so other callers stay as they are. When it is set, it names the file that could not be continued and ends with "the survey goes on in" plus the new file's name. The survey state gets a GoesOnIn field to hold it for display. How the acquisition side fills and clears that field still needs a look.

Edge cases follow. If the folder is there but cannot be written, no new file can be made. The error should name both the file's own path and the first name tried after it. Nothing may be created, counted or spent: FileIndex, RecordsInFile and the pending mark stay put. If the folder has gone entirely, no name after the file's own is tried at all, and only the file's own path is in the error. A read-only file is treated like the other unusable files. Under root, permission checks do not hold, so those cases have to be skipped.

The existing tests for a file that went away and for the survey's own file with other records currently expect a refusal. They should now expect the survey to go on in the new file, while the successful paths leave the notice empty. I am replacing expectRefusedAsItWas with a helper that checks several things. The old file is byte for byte unchanged, or is still a folder. The new file is 1029 bytes of this survey's header plus channels times 304 plus one final zero, with the mark at offset 1029 + 272. The state names newIndex with RecordsInFile equal to the channel count, pending is zero, and the notice has both names.

A dedicated test should cover four cases: a file cut inside a record, another header, a folder in its place, and a read-only file. Each runs from index 0, and some also from a roll-over index, with some later names already taken. Files under taken names must remain byte for byte. Two further cycles must then append to the new file with no notice, giving 30 records, and the original stays untouched. A last test covers the unwritable folder and the vanished folder, checking that the folder ends up holding only its original entry or does not exist.